Bilinear scaling is slower than it should be on AVX2 machines: the horizontal pass gathers each destination column's pair of source pixels separately, even when eight neighbouring columns read pixels that lie close together. I want that pass faster on AVX2, while the SSE2 and scalar paths keep working and all three produce byte-identical scaled images.

Today the SSE2 Horizontal takes the output, the source row, n and the BilinearColumn array. It handles two columns per step: one 8-byte read per column, channels interleaved so that one multiply-add gives x0 * (256 - wx) + x1 * wx. The AVX2 side will gain a faster path. For each whole group of eight columns, it reads one or two windows of eight source pixels and permutes each column's pair out of them. That path needs per-group data worked out once per scale: a base pixel, a span, offsets and weights. So the HorizontalFunction type gains a pointer to those groups. Every row table entry has to match the new pointer type, so the SSE2 Horizontal takes the extra parameter and ignores it; its two-column loop stays as it is, and the scalar table gets a small wrapper. The AVX2 path itself stays AVX2-only because SSE2 has no cross-lane 32-bit permute.

I am also giving Sse2 the helpers Avx2 gains: Prefetch, Shl8, Shr24x32, Shl16x32 and NoneSet. They are probably used by shared row code built for both, and they keep the two structs matched. Prefetch works out its address as an integer, so a hint past the end of the row never forms an out-of-range pointer. SSE2 has no ptest, so NoneSet is AllZero of an AND. Tests should compare scalar, SSE2 and AVX2 output byte for byte. They should cover groups with span above 7, groups marked -1 near the row's right edge, widths that leave a tail of fewer than eight columns, and sources narrower than two pixels.